Several test files each carry a private copy of the same few lines that read a whole file from disk, either as a byte vector or as a string. The export road tests, the export asset tests, the sample install test and the model export tests all define their own `read_bytes` or `read_text` helper with identical bodies, and they pull in the stream headers just for that. The tests should read exported files through one shared fixture helper, so the behaviour is defined in one place and the local copies and their now-unused includes go away. No test should change what it asserts.

In this test file, `read_bytes` opens a path with an `ifstream` in binary mode and builds a `Bytes` vector from `istreambuf_iterator`s. It is the only reason the file includes `<fstream>` and `<iterator>`. The export asset tests have the same function. The sample install and model export tests have a string version, `read_text`, with the same body. Nothing differs between the copies, so they are duplication and not deliberate variation.

The fixture namespace already provides `files_below`, `text_bytes`, `TempDir` and `GameFolder` to several of these tests, so it is the natural home for a reader. I'll put `read_file_bytes` and `read_file_text` there and import them with using-declarations next to the existing fixture imports. One alternative is a test-local header holding the old names. But the model tests reach some helpers through a `test::` namespace and others through `kestrune::fixture`, and the fixture is the one every caller already depends on. The more explicit names also avoid clashing with other "read" helpers in these files.

There is one behaviour to keep. A missing or unreadable file gives an empty result rather than an error. The concurrent-writer test relies on this: its reader loop skips empty reads and only counts a non-empty read that matches neither payload as torn. The shared helper must keep that semantics and must keep binary mode, because the image checks compare raw PNG and other magic bytes. For the export asset file, I still need to check whether `<fstream>` is used elsewhere before dropping it. There it stays, and only `<iterator>` goes. In this file, both `<fstream>` and `<iterator>` can go.

No new assertions are needed. The existing comparisons of stored, packed and inflated bytes, the PNG signature and the per-type magic checks already pin the reader's behaviour, and they should pass unchanged through the shared helper.